A merge window is being added: three paths, LOCAL BASE REMOTE, with an optional -o for where the result is saved. Its grids need header rows that look exactly like the diff grid's: the button colour, bold text on one line, vertically centred. Today that header drawing is private to the diff cell painter and always reads its text from row 0 of a TDiffGrid. A grid that computes its header title some other way cannot reuse it. The wanted outcome is one shared look for headers across both windows, without duplicated drawing code.

Right now DrawHeaderCell sits in the anonymous namespace. It takes a column index and fetches its text through Grid.Cells(ACol, 0). It fills the rect with the palette's Button colour, makes a bold copy of the font, picks a readable pen with ReadableTextOn, and draws through GdiDrawText inside a rect shrunk by 2, single line, vertically centred, no prefix. DrawDiffCell calls it for row 0. Because of the anonymous namespace and the cell lookup, the merge view cannot use it. Its header text probably isn't a plain cell value, or at least shouldn't depend on being one.

I could copy the body into the merge painter, but then the two header styles would drift apart. So I move the function out of the anonymous namespace and change its signature. It takes the Rect and a QString Text in place of the column. It keeps the grid only for its palette. I declare it in the header next to FirstHighlightOfRow, with a short comment describing the look. DrawDiffCell then passes Grid.Cells(ACol, 0) itself, so the diff grid renders exactly as before. It still reads only cell (ACol, 0), and the fill, font, pen and flags stay the same.

Alongside this, the row-height calculation gets an overload of UpdateAllRowHeightsOf that takes a per-cell line-breaking callback. The TDiffCellSource version forwards to it through CellLineBreaking. That way merge grids can size their rows without a TDiffCellSource. The command line also gains the three-path form and -o. A test should pin down that diff headers are unchanged. It should also check that the new argument forms parse: three relative paths become absolute, -o works before the paths and --output= after them, and four paths or -o with two paths are usage errors.